A GlobalProgressThread listener that calls removeListener from inside busyStateChanged, for itself or for another listener, is not handled reliably. While the list is being walked, such a removal can make a listener get skipped, or get told after it has already been taken off. Listeners that unregister in response to a busy change are a normal pattern, so each listener should be told at most once, and never after its removal. The dispatch table tests also use raw hex job keys. They should use the job keys' names so the cases read clearly.

Today GlobalProgressThread keeps its listeners in a plain juce::Array<Listener*>, marked as message-thread only. addListener uses addIfNotAlreadyThere and removeListener uses removeFirstMatchingValue, and callListeners walks that array. If a listener removes itself during the walk, the array shifts under the iteration. That can skip the listener that moves into the freed slot. If it removes a listener that has not been reached yet, the outcome depends on how callListeners indexes the array, and I'll check the body. At worst it calls into a listener that asked to be removed and may already be gone. The storage is the root cause, not any particular caller.

The fix I want is to store listeners in a juce::ListenerList<Listener> and use its add and remove. ListenerList is designed for removal during a call. Before it invokes each entry, it checks that the entry is still registered, so a removed listener is never told. It also avoids duplicate additions, so the add-if-absent behaviour stays. I could patch callListeners myself by copying the array first and re-checking membership before each call. That just rebuilds what ListenerList already does, so I'll use the JUCE type. PopupDialogProgress has the same Array pattern for its cancel listeners and gets the same switch. PnPDetector gets a matching test. Those changes belong together, but this file covers only GlobalProgressThread.

In callListeners, the body probably needs to change from a loop over the array to listeners.call, passing the std::function through. I should also confirm that no other code touches listeners as an Array, for example by calling size() or indexing it.

The new test needs two listeners, each of which removes both itself and the other on its first busyStateChanged. showBusyFor(20) should produce a busy-on notification and later a busy-off one. I pump until isBusy() is false so both transitions have had a chance to fire. Whichever listener is told first takes both off the list. From then on nobody should be told anything, including the second transition, so the combined call count must be exactly 1. That one number pins both properties. The second listener is not told of the first transition after being removed, and the first is not told of the second transition after removing itself. The count would be 2 or more if either leaked through. The Remover struct holds a reference to the pool and a pointer to its partner. Both objects live on the test's stack, so the ordering of removal does not matter for lifetime here.

Separately, the dispatch table in the same file spells job keys as 0x3000, 0x1001 and so on. Those match the keys the job classes use, such as exportKey for ExportTask and importKey for ImportTask. I'll add local constexpr aliases for GlobalProgressThread::Job's targetScanKey, songLibraryScanKey, playlistLibraryScanKey, importKey, exportKey, audioCopyKey and libraryUpgradeKey. I'll replace the hex literals with them, keeping every case's expectation as it is. The group-0 keys 0x0001 and 0x0002 have no name, so they stay numeric with a comment saying so. I need to map carefully: 0x1000 is the target scan, 0x1001 the song scan, 0x1002 the playlist scan, 0x2000 import, 0x3000 export, 0x4000 audio copy and 0x5000 upgrade. For example, GroupZeroThenExport_ScanWaits used 0x1000, so it becomes targetScanKey. A wrong mapping could silently change what a case tests.

The longer rows are wrapped over several lines to stay readable. The existing tests for listeners and for wait cursors around finished callbacks should keep passing unchanged. They add and remove listeners outside of a notification, which ListenerList handles the same way the array did.